A tooltip stays on screen as long as the pointer rests on its tool. It also stays when the pointer leaves to a spot no window relays, such as off every window. A shown tip should go away by itself after a reading interval tied to the hover delay. It should not come back while the pointer stays on the same tool.

Today a tip hides only when the pointer leaves the tool, on a button press, or on TTM_POP. The only timers in play are the hover timer, which brings the tip up, and the leave-check timer, which polls the pointer while the tip shows. Callers relay only their own window's messages, so a leave can go unnoticed, and the tip then lingers with nothing to end it. I plan to start a third timer in Show, set to ten hover delays. That is 5 s at the 500 ms default, and it scales with whatever TTM_SETDELAYTIME sets. I tie it to the hover delay rather than a separate setting because both delay kinds here set only the initial delay.

When this timer fires, OnTimer calls Pop, the same path TTM_POP uses. That path probably keeps the tip away until the pointer leaves the tool, rather than re-arming on the next move; I need to check this. Hide must kill the new timer along with the other two, so a stale pop cannot hit a later tip. The header comments for the hide conditions and the delay kinds need updating to match. The test should show the tip, then wait for it to go by itself, but not at once: at least five hover delays later. It should then move within the tool and check that the tip does not reappear.